Cells drawn on an image live only in memory today. Closing the image or the program loses them, and reopening starts from nothing. The cells should be kept beside each image, or in the application's data folder when that folder cannot be written. They should come back when the image is opened again, so work is not lost between sessions.

The form owns the document and the cell group, and its destructor tears them down in a fixed order. It stops the slideshow, removes itself as an observer, remembers channel names, and then resets the document before the group. Nothing writes cells anywhere. I want a separate keeper object that observes the document and saves and restores cells for each opened image. Putting that into the document itself would tie file I/O to the model. The keeper is owned by the form as a unique_ptr and created by a public EnableCellsSidecar call that takes options. The program calls it once at start, so tests and other callers can leave it off or point it at their own folder.

The keeper observes the document, so it has to go before the document. I reset it explicitly in the destructor ahead of document_.reset(), so I don't depend on member order. Enabling a second time resets the old keeper first, so two observers never overlap. MayCloseImages should flush the cells before asking. That way the question's details can say whether they are on disk. Tests should check restore on reopen, the fallback for a folder that cannot be written, and clean destruction.